When a selected preset is deleted somewhere else, for example from another window or by an undo, it stays in the library's preset selection. Menus and actions then get built from a preset that no longer exists. Deleted presets should leave the selection as soon as the deletion is saved, and the remaining presets should stay selected.

The upkeep tests already cover the deletion paths the library starts itself. In the trash-preset case, the selection ends up empty. Nothing checks what happens when a preset is deleted straight on the view context and saved. Probably the selection in `library->state().selectedPresets` and the list returned by `items().deletion().getSelectedPresets()` are only trimmed along the library's own delete path. That would leave a stale pointer behind, and a later menu or action would be built from it. The fix belongs where the item upkeep reacts to saved changes: it should drop deleted objects from the selection. Filtering at each menu or action that reads the selection would miss callers.

The test selects two presets, "Gone" and "Kept". It deletes "Gone" through `view->deleteObject` and asserts that the save succeeds. It then checks that both the state's selection and the deletion helper report exactly `{kept}`. That pins down two things: the survivor keeps its place in the selection, and the two views of the selection agree. I still need to check that the observer of saved changes reaches both places.